The start-up benchmark stops its clock at the main window's first paint, on each side. That moment does not show when the window is actually usable. The first paint can come before every control has painted and before the queued messages are handled, and the program and the Qt floor may reach that point at quite different stages of their work. We want each side timed, and its peak resident size (VmHWM) read, at the point where its main window is complete. The comparison against the floor should measure whole start-ups and not a partial first frame.

Today StartOnce runs a side, reads the line it prints, and takes the time only if that line contains "painted". The floor, QtTableFloor, prints "floor: painted, N rows" from a queued call posted at the viewport's first Paint event. The program prints its own probe line, probably at a similar point. A queued call runs on the next pass of the loop, so other posted events, such as further paints or layout and message work, can still be pending when the line appears. The figure therefore stops short of a finished window. How short it stops can differ between our program and the floor, which skews the ratio.

I'm moving the mark to "complete": the line is printed once the window has painted and its event loop is about to wait with nothing left to do. On the floor side this hangs on QAbstractEventDispatcher::aboutToBlock after the first Paint. The connection disconnects itself on its first call, so the line is printed only once. Another queued hop or a timer would just move the cut-off by an arbitrary amount, whereas "about to block" is a definition both sides can share. The program's probe has to print a line containing "complete" under the same rule. That change still needs a look on the program side, because the bench now matches only "complete". A side still printing "painted" gets no time and fails the run, which is the intended strictness.

In this file the match string becomes "complete", and the header comment explains the new definition. The comments on StartOnce and RowsShown now refer to the complete line, and the error now says the side "did not complete its window". RowsShown still reads the count after the last ", ", so both sides must keep ending their lines with ", N rows". A check worth keeping is that the bench fails loudly when either side never prints "complete", and that the row counts it parses from the two sides still agree.